A WS-Discovery ProbeMatches reply is always built with our own envelope vocabulary. A device that serves only the standard services should be able to answer a probe in the standard vocabulary, so that standard clients can find it. Builds that pass no choice should keep today's output.

Today WsDiscovery::buildProbeMatch takes the relatesTo id, the match, the instance id and the message number. It hands its body writer to SoapEnvelope::build and passes nothing else, so every ProbeMatches comes out in whatever envelope vocabulary build uses by default. A device that speaks only the standard services then advertises itself in a vocabulary that does not fit it. SoapEnvelope already has a Vocabulary enum, and it has a WithOurs value. So I add a trailing vocabulary parameter that defaults to SoapEnvelope::Vocabulary::WithOurs and pass it straight through to SoapEnvelope::build. I keep one builder with a parameter and do not write a second builder. The body, the AppSequence attributes and every existing caller stay the same.

The header now needs soapenvelope.h for the enum type. I still need to check that WithOurs really matches what build did when no vocabulary was passed. I also need to find the caller on the device side that should pass the standard vocabulary. A test should build a ProbeMatches in both vocabularies and confirm that parseProbeMatches reads relatesTo and the matches back from each one. It should also confirm that the default output has not changed.